The bus can now be set to send a module command again when no valid reply comes back, but the Link Health window gives no sign of it. An operator looking at the window cannot tell how many retries have happened, on the whole bus or per module, or what the retry setting is. A link that is getting by only on retries therefore looks just as healthy as one that never misses. Link Health should show the retry count for the bus and for each module, along with the current retry setting in plain words.

Today frmHealth builds a form of bus labels: state, device, timeouts, invalid and stray replies, and the reply window. Below that is a six-column module table covering Module, Sent, Valid, Timeouts, Invalid and Last valid reply. refresh() fills the labels from LinkHealth and fills the table from a fixed array of six strings per module, looping over six columns. Nothing in it reads retries, so once retries are on, a missed reply that the retry recovered leaves no trace here. I expect LinkHealth to provide retries(), retriesAllowed() and a per-module retries count in ModuleHealth, but I still need to check those names against the header before I use them.

For the bus I'll add two labels, "Retries:" and "Faults setting:", just above the reply window. I'll name them healthRetries and healthFaults through the existing value() helper so tests can find them. Showing the setting here, instead of only in the Faults dialog, matters because the health view should explain itself: a count of zero means something different when retries are off. The setting text has two forms. For zero it reads "no retries: a missed reply fails at once". Otherwise it reads "up to N retry/retries of a missed reply", with the singular for exactly 1. I'll build that by passing "y" or "ies" as a second arg after "retr", which keeps it to one format string.

In the table I'll put a Retries column after Invalid and keep Last valid reply last, since the age is the natural end of a row. The column count, the header labels, the cells array size and the loop bound all move from 6 to 7 together. Any of them left at 6 would drop the age cell, leave a column under the wrong header or fail to compile, so I'll change all four in the same edit. The header comment that lists what the window shows needs updating too, along with the two new QLabel members.

For tests, the station-on-flume case should set one retry in the Faults window, drop one reply, and then open Link Health. It should check that healthFaults reads exactly "up to 1 retry of a missed reply" and that healthRetries matches LinkHealth::retries(). The zero case and the plural form are worth checking as well if there is a cheap way to reach them.